The loop bridge collects start-up notes today: an older copy ended or left alone, and placeholder addresses in force. Nothing ever writes these notes to the activity log, because the app never opens one. The app should set up the activity log from the loaded configuration and honour AvailableLogs. It should write each start-up note there, in red when it needs attention and gray otherwise, so operators see problems such as an unset Switchbox_IP.

Right now the app holds its start-up notes as plain strings in notes_. EndOlderCopy pushes a note when it leaves a same-named process alone, when it ends the older copy, or with the failure reason when ending fails. Start then appends the configuration's PlaceholderWarnings. The header comment says the activity log records these "once it is open", but the app owns no ActivityLog, so nothing opens one. I'll give the app an ActivityLog member, built with the clock. Start configures it right after config_.Load, from a static LogSettings helper that maps the configuration to the log's settings: the application folder, GetAvailableLogs as the enabled switch, the title suffix, the loop delay, and COM1/COM2. Making the helper static means callers can use it without a running app. Each note needs a colour, so notes become a small struct holding text and colour. Red (1) goes to placeholder warnings and to a failure to end the old copy. Gray (4) goes to a process left alone and to a successful end. Notes from EndOlderCopy exist before the log is configured, so I write them all out only at the end of Start.

The tests should pin down three things. With AvailableLogs=1, Logs/logLOOP.html exists and decodes to a single red record for the Switchbox_IP placeholder. The matching note has colour 1. With the defaults in an empty folder, no log file is created.